Scripts written in modern JavaScript (arrow functions, let/const, classes, template literals, destructuring and similar) are refused by the system JScript engine, so they cannot be run or compared there. Users want a "转为JScript" entry in the 工具 drop-down, with the shortcut Ctrl+Shift+J. It should convert the editor's script to a form JScript accepts as one undoable edit and report the result in the log.

Today the command table in mainWindowCommands holds 对比运行 and 编码工具 under the 工具 comment. The 浏览器环境 switch, which does nothing when invoked because the runs read its state when they start, sits between them, just above a second, stray "工具 drop-down" comment. toolMenuItems lists only 对比运行 and 编码工具. I am adding a 转为JScript command next to them, wrapped in BusyScope like 对比运行. It calls rewrite::toJScriptCommand with the window, the system engine and a pointer to the V8 bridge. The bridge is passed as a pointer, probably so the command can also work without V8. The actual conversion lives in the rewrite layer, behind the to-jscript rewriter, rather than in this table. That keeps the window code as thin dispatch, the same way compareRunCommand is handled. I need to include rewrite/ToJScript.h.

While I am in the table I move the 浏览器环境 switch above the 工具 block and drop the duplicate comment, so the drop-down's commands sit together. The menu item goes first in toolMenuItems with Ctrl+Shift+J, and that key combination still needs checking against existing shortcuts. A window test should find the item in toolsMenu and check its shortcut. It should trigger the item on "var f = x => x;" and expect the function form, with the log starting "转为JScript成功!!". A single undo should restore the original text. Separate tests should cover each syntax form and each polyfill, plus the refusals.